The flashing run's reporting after a failed write does not match what actually happened on the device. When a bad reply interrupts a firmware write, the retry schedule calls the row a plain "Write new firmware", even though the MCU is sitting in its bootloader with the old version still on it. When a device reboots partway through a write body, the run only hands back a false result, and the reason is lost. When a written MCU stops answering, nobody is told it was never verified. Operators need these states reported accurately so they know which devices need attention.

Today the run handles three failure shapes poorly. With a bad reply on MCU 2's write, the retry re-lays the schedule and MCU 2 shows as an ordinary "Write new firmware" row, with v04 to v05. That hides the fact that the interrupted write left MCU 2 in its bootloader. In reality it still holds v04, and the retry is recovering a stranded device. The fix I want is a distinct action text for that row, "Write firmware; device in bootloader", so the shown schedule says why the write is repeated. The later assertions on the write order and the final kvid of v05 stay as they are.

The reboot-in-body case currently makes run() return false. The procedure itself refuses a reboot it did not ask for, so the honest behaviour is to let that CommunicationError reach the caller rather than fold it into a boolean. Its message, "The device rebooted in the middle of the write at 0x08002000.", carries the address, and a false return cannot do that. I prefer propagating the error over adding a special status message. I also have to make sure no "Flashing complete" or "Flashing not complete" status gets emitted on the way out, so the last status stays "Writing firmware to MCU 1". The simulator should show MCU 1 still in its bootloader, since the half-written image is refused at boot. The test will catch the exception and fail explicitly if run returns instead.

For the silent MCU 3, the run already ends with "Flashing not complete". What is missing is a clear user-facing line, "Written MCU not responding". After that, MCU 3 has to drop out of the later schedules, because it cannot be addressed. Dropping it must not erase the run's memory that its write was never confirmed, so at the end I log an ERROR, "Never verified: firmware to MCU 3.". The edge case here is that pruning the device from the plan and tracking its unverified write are separate pieces of state, and I must not conflate them.

The tests should pin the bootloader action text, the propagated exception and its message, the last status on reboot, and the bootloader flag. For MCU 3 they should check that no row starting with "3 " appears in the second laid schedule, and that the ERROR log line is present. The code that builds rows and the reboot handling probably need a look to make sure they match.